Loading a large channel catalogue allocates heavily. Today every channel is its own heap object held in a per-country std::map. Each channel also owns separate strings for its key, "p" value and provider, plus a vector of sources, and each source owns its own address string. A catalogue with thousands of channels therefore makes many thousands of small allocations, and its memory is scattered. We want each load's channels and their texts stored compactly, with far fewer allocations. Lookup by name, byte-wise ordering, first-one-wins on duplicates, and pointer lifetime until the next reload must not change.

Right now CatalogueBuilder::ChannelNode reaches into country->channels_, a std::map keyed by std::string. It does a lower_bound to drop duplicate names, since the first one wins. It then builds a std::unique_ptr<Channel>, fills key_ by appending the country key, "_" and the name, and copies p_value_ and provider_ into std::strings. Sources go one by one into a std::vector<StreamSource>, each holding a std::u16string address. ChannelCatalogue::BuildCountry/BuildChannel does the same for the document-based path. Each channel costs a map node, a Channel allocation, and several string and vector buffers.

The cause is the ownership model: each field owns its storage. I'm moving storage into a ChannelBatch made of a ChannelStore for the Channel objects and a CatalogueArena for texts and arrays. Every country built from one file shares that batch through a shared_ptr, so memory lives until the last of those countries is destroyed. The lifetime guarantee ("valid until next reload") holds because the countries own the batch. The obvious cheaper alternative is to keep the map and only reserve strings, but that still leaves one allocation per field. A per-country arena alone would also work. Sharing a batch per file groups everything from one load, and the Country constructor still creates its own batch when given nullptr, which is what BuildCountry passes.

In the builder, Build creates batch_ at the start and clears it after the country loop, so later calls don't reuse it. CountryNode passes it to MakeCountry. ChannelNode now calls country->AddChannel(name), which gives back nullptr for a duplicate name (first one wins) and otherwise returns a Channel whose key_ is already built. Texts go through texts.Keep, addresses through texts.KeepWide, and sources become a span from MakeArray sized to the usable count. StreamSource::address turns into a u16string_view and p_value() returns a string_view. Once all of a country's children are read, CountryNode calls FinishChannels. That lets AddChannel append cheaply and the sorted ChannelIndex be built once, presumably with a duplicate check during adding. The early "first one wins" return has to happen before any field is written, just as it does now.

Edge cases to keep in mind. A channel with zero usable sources gets a zero-length span and must still raise the "No url!" warning. A failed parse clears catalogue channels, and any countries already made keep the batch alive until they are dropped. Release on file_ still happens once a channel's data has been copied out. That stays correct because KeepWide copies the address into the arena and does not view the input buffer. Otherwise the release would leave dangling views.

Other things to change: callers of channels() that relied on std::map (find, iteration giving std::string keys) now see string_view keys. Code that used p_value() or source.address as owned strings needs a look, especially anything that stores them beyond the catalogue's life. The document path counts the numbered source children before allocating the array.

Tests should pin down five things. Duplicate channel names keep the first. Iteration order is byte-wise by name and find works. Keys are country + "_" + name. Source addresses and p/g values survive after the input buffer is released. Pointers and views stay valid while any country of the batch is alive, and a channel without sources still warns.